The engine test helpers, the engine benchmark and the results-store benchmark still put the pointer and reference marker beside the name: `const Folder &folder`, `char *end`, `char **argv`. Most of the codebase, including the window code, binds it to the type: `const std::string& label`, `GBytes* bytes`. Some files even mix both styles in one signature. The mismatch makes diffs noisy and makes the code read as if it came from two projects. Bring these files into line with the type-side style, and re-wrap the few over-long window lines the same way, without changing any behaviour.

The engine test support file works as it should. It finds the engine through `KELVARA_ENGINE_DIR` and forks it in a folder with standard error sent to a file. It also reads and writes fixtures, parses progress fractions and builds `quordat` input. The only trouble is spelling: every pointer and reference is written with the marker against the name. The declarations in its header use the same style, and so do the benchmarks. The window code and parts of the tests already use `Type& name`. One test file is mixed: its `reply` helper takes `Host& app` but also `const std::string &command`. That split is the real cause. Different files, or different authors, followed different conventions, and nothing enforced one.

I could hand-edit only the worst offenders. That would leave the split in place and invite it back. Instead I'll apply the type-side binding everywhere in these files, the same way a formatter with left pointer alignment would. Then a formatting check can keep it that way. The window source gets the same pass; there the only differences are line wrapping. The construction of `WebKitURISchemeResponse`, the `Failure` return for a duplicate label, the pixbuf loader write and the fatal `fprintf` are each broken across two lines so they fit a narrower column limit. I only move tokens around there and reflow the continuation indent, and I leave each expression exactly as it is.

There are a few edge cases to watch. Structured bindings become `const auto& [name, value]`, and `static_cast<char*>(nullptr)` in the `execl` calls keeps its null terminator untouched. In the benchmark, `const char* const kInput` has to keep both consts in place. Its multi-line string continuation is currently aligned to a column, but that whitespace sits between the literals rather than inside them, so the engine input is unchanged however it is indented. A lambda inside `progress_fraction` declares `char* end`. The header and source must match, so `start_engine`, `wait_engine`, `run_engine`, `read_text`, `write_text`, `read_floats`, `fixture`, `progress_fraction` and `quordat` change together. None of this changes types, only whitespace, so the signatures still link whichever way they are spelled. Default arguments such as `const Environment& environment = {}` stay on the declarations.

Beyond the files I'm editing, I'll search the rest of the repository for leftover `*name` and `&name` declarations. There are probably a few more in other test files. The formatter configuration also needs a look so that it actually encodes left alignment and the column limit I'm wrapping to. Otherwise the next run would undo this.

As for tests, no behaviour moves, so the existing engine tests are the check. `EveryResultFolderLoadsWithNull` and `SideDrilledHoleMetadataAndPeak` should pass unchanged, and the benchmarks should still build and run the engine. The useful thing to pin down is the style itself: a formatting check in CI, run on these files, that reports no differences. That way mixed signatures like the old `reply` cannot creep back.